Opening files from a client request or a saved session can leave stale undo history behind. If an untitled buffer already holds undo records, they survive the load, so undo can replay them over the newly loaded text. A freshly opened file should start with no history: undo should stop at the loaded text, whether the file lands in the current buffer or in a new tab.

Right now load_files brackets each load with push_undo_off and pop_undo_off. The first file goes through load_file_cmd and later files through read_file. Each call site guards the pop itself: one checks that the window is still live and still holds the same widget, the other uses an Fl_Widget_Tracker. That stops new records from being written, but nothing throws away the records already there. After a load that wrote nothing, those old records describe text that no longer exists. The session-restore code in load_tab has the same bracket copied.

I'll give QuelmWidget one entry point, open_without_history, and call it from both places. For a new tab it defers to read_file, which will load the new buffer with undo forced off. Otherwise it forces undo_off to 1 under a push and pop, with its own tracker guarding the pop. In load_opened_file, a load with undo off that is not itself an undo will reset the undo log. This is better than clearing history at each caller, because every path that opens a fresh buffer gets it, including open_file and load_checked_file. The close-during-load handling in load_files stays the same. A test should make edits in an empty untitled buffer, open a file into it, and check that undo does not bring the edits back. It should also open a second file in a new tab and check the same. Closing the window mid-load must still cancel the request.